The latency-relay test that fetches a roughly 3 MB page through a delaying relay, over plain HTTP or TLS, is flaky on loaded machines. It asserts that the whole request finishes within a few round trips beyond the expected count. On a busy machine, just moving the body or setting up TLS can take longer than that slack. The test then fails even though the relay sends held chunks side by side as intended. The upper bound should only measure time added by the relay's delays, not the machine's own speed. Failure messages should show enough timing to diagnose.

Right now the test builds one LatencyRelay with the chosen roundTrip and points it at the fixture server. It then times one client.get and checks two bounds. Elapsed must be at least roundTrips * roundTrip, and it must be below (roundTrips + 4) * roundTrip. The lower bound is fine, because a machine can't be faster than the delays it is given. The upper bound also folds in whatever the request costs with no delay at all: moving the 3 MB body, TLS handshakes, copying buffers. On a busy machine that cost alone can use up the four spare round trips. So the failure reflects machine load rather than the relay running chunks one after another.

I don't want to just widen the slack, since a generous constant would weaken the check that matters. A relay that delayed chunks one at a time would take seconds, and the test exists to catch that. Instead I'll measure a baseline first. I'll pull the timing into a small lambda that starts a given relay, builds the URL from its port, runs the get and returns the elapsed milliseconds. Then I'll run it once through a LatencyRelay with 0ms delay and once through the real one. The upper bound becomes elapsed minus cost. The lower bound stays on raw elapsed. The client and the response variable move above the lambda so it can capture them, and the status and body checks apply to the delayed run's response.

Some side effects follow. The server now sees two requests to /page, so that count goes from 1 to 2. connectionCount is still checked on the delayed relay only, so it stays at 1. Both timing messages should include both numbers, the delayed and the undelayed milliseconds, so a failure shows whether the baseline was unusually slow.